The sources have drifted from the project's formatting style. Comment alignment in the `FrameHeader` struct is uneven, and long calls and initializers elsewhere are wrapped inconsistently. Bring these files back in line with the configured formatter so that later diffs show only real changes, not whitespace churn.

In `FrameHeader`, the trailing comments on `magic`, `flags` and `payloadLength` sit at a wide column. The formatter aligns trailing comments per consecutive run of commented fields. `reserved1` and `reserved2` carry no comments, so they break the struct into two runs. The first run, `magic` and `flags`, should align just past the longer declaration. The second run, `payloadLength` and `uncompressedLength`, should align to `uncompressedLength`. Hand edits probably caused the drift. No field, type, order or comment text changes, so the layout and size of the header on the wire stay the same.

The same formatter pass touches other files. It rewraps `MakeFrameHeader`'s parameters, crc32 and xcb calls, builder chains, and short if/else bodies to the column limit. I won't tweak these by hand; I'll rerun the formatter to keep them consistent. No behaviour changes, so existing tests should pass unchanged. A formatter check in CI would catch this drift in future.